When authoring a cutscene, there is no quick way to jump to a neighbouring bar of the song's tempo grid. The transport keys do not cover it, so timing work to the music means scrubbing by hand. PageDown should move to the next bar and PageUp to the one before. The key help should list both keys, and the status line should show the current bar and beat.

Today Transport::press maps keys like G, F1 and F3 to Request kinds, and anything unknown falls to the default empty request. AuthorMode::carryOut already handles Kind::Seek with a target step. What is missing is a bar-relative move, so I will add a SeekBar kind whose `step` is 1 or -1. Transport stays a pure key-to-request map. The grid maths happens in AuthorMode, which can reach the cutscene's tempo grid and the song clock. There it resolves to a normal seek through barSeek, anchored at the song's start step, or 0 before any song has started (songStartStep below 0).

The key help table gets a line for both keys. The status line gains "bar N:M" from barBeatAt. The press-case table in the tests should pin down that PageDown, unshifted, yields SeekBar with +1. It should also check that PageUp yields -1, and that other keys still give None.